The web load tracker asks the same questions about a load's stage everywhere, and each place writes them out by hand. Examples: "is it waiting for its decision", "was it let go but not started", "is it a step inside the page shown", "is it still on its way to its page". The copies drift apart. Some depend on the order of the stage enum, and the start handler has grown too long to follow. I want each question answered in one place, on the load itself, and the start handling split into readable parts. What the delegate is told must not change.

Today the tracker spells out stage conditions inline. `isRestDue` builds three booleans: cancelled while under way, asked and Decided, and an undecided step inside the page. `onRested` and `onStarted` rebuild the same step condition. `loadOnItsWay`, `onCommitted` and `loseReplacedPage` each write "Decided or Started and not cancelled", `loseReplacedPage` in a different shape. `loseReplacedPage` reaches it as `isOnItsWay(stage) && stage != StageAsked && !cancelled`. The chain walk in `loadsGoingOnMeanwhile` uses `stage <= StageDecided`, and the free helpers `isOnItsWay` and `isUnderWay` take a stage and lean on the enum order. The header even warns that they rely on that order.

I will give `Load` named predicates: `waitsForDecision`, `isLetGo`, `waitsForStart`, `isStepInsidePage`, `isUndecidedStepInsidePage`, `isGoingToItsPage`, `isUnderWay`, `isOnItsWay` and `waitsForRest`. Each call site then reads as the question it asks. That also lets me add `StageNone` at the end of the enum without worrying about ordered comparisons. I prefer members over more free functions taking a stage, because most of these conditions also read `asked`, `history`, `insideShown` or `cancelled`, so they belong to the whole load.

`onStarted` does three things in sequence, so I will split it. `endStepInsidePage` gives back a fragment or an undecided step. The let-go case stays inline. `startWhileUndecided` handles a start while the ask waits. Finding a page navigation at the start's address becomes `pageNavigationAt`, which returns a pointer or null instead of an iterator computed up front and used in two branches. The logic must stay the same. In the undecided case, the load takes the start only when the address is non-empty, is among the page's navigations, is not the shown URL, and is not inside the shown page. In the final case, the page's own start goes to the matching navigation when it is not inside the shown page, else to `startingNavigation`. Cancellation recording appears twice in `onFailed`, so it becomes `markCancelled`. Its comment also states the real rule: the load ends at rest unless a newer load replaces it first.

There are equivalences to check carefully. `waitsForStart` must mean asked and Asked-or-Decided. That matches `isAsksAddress` and the old `<= StageDecided` walk. I still need a look at whether the old `isWaitingForStart` for `m_load` said exactly that. `isAsksAddress` excluded `history && insideShown` without re-testing `asked`, but `waitsForStart` already requires `asked`, so `isStepInsidePage` can include it. In `onFailed` the old test was `stage == StageAsked` without `asked`; `waitsForDecision` adds `asked`. I need to confirm that an unasked load never sits at `StageAsked` on that path, or this is a behaviour change. The guards in `onProcessEnded` keep their explicit `!cancelled` beside `isOnItsWay`, and `isLeavingShownPage` in the header follows the member form.

The class comment should stop restating the delegate's rules and point to the view's header instead. It should state the one backstop: at rest, a cancelled load that nothing replaced ends, and a load let go that never started fails. It should also list Rested among the events. The old enum comment about ordering goes away.

Tests should pin that nothing the delegate hears changes:
- a fragment of the shown page, let go, then a start
- an undecided history step inside the page, then rest
- a load let go that never starts before rest
- a cancelled load ending at rest, both shown and not shown
- a leave refused across a chain of decided loads
- a start while undecided at a differently written address of the load's own decision
- a process end that loses a replaced load still going to its page, which must be held as a failure